The run state keeps a background-mode boolean next to the other flags, and the start buttons decide what a click does by comparing their own captions. So the state lives partly in the UI text, and a host without real buttons cannot tell whether a selected or a background run is on. The main window's run should have one explicit mode — idle, selected or background — that the buttons follow and the engine reads. Behaviour should stay as it is.

Right now RunState carries a BackgroundMode flag. bStartBackgroundClick toggles according to whether the background button's caption equals kStartBackgroundCaption, and bStartClick toggles according to whether the start button reads kStartSelectedCaption. The captions are the real state. I am replacing the flag with a RunMode enum of kIdle, kSelected and kBackground, held in State.Mode. Both click handlers will branch on the mode instead of the caption. bStartClick keeps its existing quirk of ending background mode before PostPendingEdit, even when the post is refused. It now only does that when the mode is kBackground, so a selected run is not reset by accident. The stop branches set the mode to kIdle. I am keeping the SelectedRun bool for now, because it tracks the batch in progress rather than the mode.

Every reader of BackgroundMode has to switch over. That means FormCloseQuery, the disk-full break question in ClassifyCopyFailure, and the tests. The tests become EXPECT_EQ, ASSERT_EQ or EXPECT_NE on RunMode::kBackground. The NE form is deliberate: after F9 stops background mode the result is not-background, and I do not want those tests to pin down which mode comes next. In this file the tests should still check three things. F8 is a no-op while background mode is on. F9 leaves background mode with the window hidden. The tray "no" answer keeps the background mode and its timer running.